A player that crashes before it has said hello to the agent, for example during start-up, is never counted as a crash. Only a connection that drops without a bye counts. So a bundle that kills the player at start can keep it dying without ever being rolled back. Every player that dies without an orderly close should count against the active bundle. Three such crashes within ten minutes of a switch should send the device back to the previous bundle, because otherwise a bad bundle can leave the screen dark.

Today `onPlayerLeft` does the crash counting itself. When the player's connection ends without an orderly bye, it appends a timestamp to `m_crashes` and sets the error. It counts the crashes that fall after `m_active.since`, within `kRollBackWindowMs` of it and also within that window of now. It emits `playerCrashed` and calls `rollBack` once the count reaches `kCrashesForRollBack` and `m_previous` is set. The weakness is the trigger. A crash is only seen if the player got far enough to connect. A player that dies before `hello` produces no leave event and is never counted, and that is exactly the failure a broken bundle is likely to cause.

I want the counting driven by whoever watches the player's process, the companion in main. I'll split it into a public `countCrash()` and let `onPlayerLeft` only clear state, publish, and emit a new `playerEndedInOrder` signal when the end was orderly. I'll also emit `playerArrived` on `hello`. With those two signals the watcher knows whether a player is wanted and whether one it saw running went away without closing. Counting in both places would double-count a crash that also drops the connection, so `onPlayerLeft` must stop counting entirely. For the window, measuring from the switch is what the rollback message promises, so I'll count crashes at or after `since` and within the window of it, and drop the check against now. The `playerCrashed` comment needs to change to say it fires when a crash is counted.

The main side has to count at most one crash per player seen running. It must not count after an orderly end, and it should skip headless runs. A test should start the player on a new bundle and SIGKILL it three times, waiting each time for a fresh process. It should then check that the active sequence returns to the previous bundle, that `lastRefusal` names both bundles, and that the old content shows again.